When a second copy of the program is started while a message is open over the table, it brings forward the options screen and then the message. The table can end up behind the options screen. Bringing the program to the front should restore every open window in the order it was opened, so the table is never left behind.

Today BringToFront shows mainWindow normally in front, then shows QApplication::activeModalWidget() in front if there is one. Only those two are raised. If a message dialog is the active modal and its parent, the table dialog, is a separate top-level window, the table is never raised. It can stay behind the options screen that was just brought forward. The fix is to walk from the active modal up through each parentWidget()'s window(), stopping at mainWindow. I collect those windows lowest-first, put mainWindow at the bottom when it is non-null, and raise them in that order.

I keep the walk in its own function, WindowsToRaise, declared in the header, so a test can check the order without a real window manager. Edge cases are no modal open, which gives just mainWindow, and a null mainWindow. The test should check three states: options alone; then options, table and message with the message open over a parentless modal table; and after the message hides, options then table. The header needs <vector>.